Two things need fixing. When the Help manual is missing, or when no program can show a PDF, choosing Help seems to do nothing and the operator gets no explanation. Save and open dialogs also start in no particular folder. Help should report the problem in a message. File dialogs should open in the Documents folder and then in the folder last used.

In the header, the save-dialog hook takes a proposed name, and helpDocumentPath carries no comment. In the implementation, the path is built from the current folder plus Doku and the localized file name. The result of opening the URL is ignored, so a missing file or a missing viewer ends silently. Instead, I look the manual up under the current folder first and then under the application folder. If no copy turns up, the operator gets an error that lists where I searched. If the open call returns false, the operator gets an error saying no program was found. To document the behaviour, I note in the header that helpDocumentPath returns an empty string when no copy exists.

For the dialogs, chooseSaveFile turns the bare name into a full path in a start folder before it reaches the hook or QFileDialog. The chosen path is then remembered. I rename the hook parameter to proposedPath and update its comment so tests know they receive a full path and not just a name. The tests should pin three things. On the first save the proposal lands in the Documents folder, or in the home folder if Documents does not exist. The second save uses the folder chosen the first time. A failed viewer produces exactly one error box.